On the approval screen, if a refresh fails (for example because the underlying table is briefly unavailable), the list stays closed. Pressing refresh again then does nothing, so the user has to leave and reopen the screen. A later refresh should reopen the list once the data can be read again.

Today the refresh button's handler in TF_OpNa::buildToolBar only calls Trefrishaction::Refresh when q_brow is active and in Browse state. A refresh that throws leaves q_brow closed, so active() is false. Every later click is ignored and the screen is stuck. I'll widen the condition: an inactive q_brow that still has a non-empty trimmed commandText also counts as refreshable, because Refresh can reopen it. I keep the command-text check so that a dataset that was never set up is not opened blindly. An active dataset that is not in Browse state is still skipped, so edits in progress aren't thrown away.

The shared refresh action's UpdateTarget and ExecuteTarget guard on the same rule, so they have to change to match. Otherwise the action stays disabled. A test should rename pomaster away, click refresh, expect the error dialog and q_brow inactive, restore the table, click again, and expect q_brow active with all 20 rows.